When a ledger is restored without its event bodies, finding the active covenants still reads the body of every event in the order just to check its address. Nearly all of those bodies get fetched from storage for no reason. Only events at the peer address should need their bodies read.

Today ActiveAt walks the order (or the past of the given heads) and for each position calls order.Event(at), then drops the event unless its address is kPeerAddress and its author is root. With bodies now able to sit away from memory, Ledger::body loads any away body one at a time. So this filter pulls in every event's body when only the few at the peer address matter. The ordering can now answer Ordering::Address(at) from the address stored at admission, so I check that first and skip before touching Event or IdAt. The author check stays on the body, since the author is not stored apart.

I am not re-checking the address inside the body. The address was copied from the same event at Add. LiveFor probably batch-loads the peer-address bodies before calling ActiveAt, and the heads path can still load them one at a time, which is fine. A test should restore a ledger with a body source that counts loads, then confirm only peer-address bodies are asked for and the covenants found are unchanged.